The admin log screens build their named child widgets through a mix of one-off helpers: a command-button helper, a lookup-combo helper, an input-edit helper and, in places, private check-box helpers. Each takes the owning widget last and the object name first, so every constructor reads differently and new widget kinds tend to get yet another small wrapper. I want the error-log and policy-debug windows to create their named buttons, lookup combos and edits in one uniform, parent-first style, matching the other admin screens. Object names, captions, data sources and behaviour must stay exactly the same, because other code looks widgets up by name.

Right now Tfr_sys_error_log and Tfr_sys_pol_debug build their members in the initializer list through three different helpers. Buttons come from ui::command_button(name, caption, this), lookup combos from lookup_combo(name, dataSet, keyField, this), and edits from input_edit(name, number, flag, this). All three share the same idea, construct a widget, give it an object name and parent it to the window, but each has its own signature, and the parent always comes last. Elsewhere the same pattern has spawned local helpers such as a file-private checkBox function that only wraps new QCheckBox plus setObjectName.

The underlying need is not a bug but a naming-and-construction convention that has splintered. Every new widget type invites another wrapper, and reading a constructor means remembering which helper wants which argument order. A single generic factory in the ui namespace, ui::named<T>(parent, name, args...), removes that: it constructs T from the forwarded arguments, attaches it to the parent and sets the object name. I put it in a NamedWidget.h header under platform/ui, and this file includes that instead of CommandButton.h.

I prefer the template over keeping per-type helpers because the per-type versions add nothing beyond forwarding constructor arguments. For QPushButton the caption goes straight through; for ui::DBLookupComboBox the data set and key field do. input_edit stays a named helper, probably because it does more than construct (the number and flag likely configure length and something like read-only or validation), but I switch it to take the parent first so it reads like the rest. grantee_combo and optionBox in sibling files keep their current shape for now; I am only converting the call sites that map cleanly.

The thing I must get right is that ui::named reproduces what lookup_combo did. If lookup_combo did more than call the DBLookupComboBox constructor, for example wiring the list source or setting a default display, that behaviour has to live in the constructor or the combos will come up empty. I still need a look at lookup_combo and the DBLookupComboBox constructor before removing the helper. Similarly I need to confirm ui::command_button did nothing beyond constructing a QPushButton with text and name, such as setting a default flag or size policy, otherwise the buttons will change appearance or behaviour. Object name strings stay byte-for-byte identical, since code that finds children by name depends on them.

Beyond this file, every other caller of input_edit must move to the new argument order in the same step or it will not compile, and the declaration in NamedWidgets.h changes with it. The profile, object-grant and log-delete screens get the same conversion, the private checkBox helper in the grant screen goes away, and twoColumnLookup switches to the generic factory. Once nothing calls ui::command_button or lookup_combo, CommandButton.h and the lookup helper can probably be deleted, though I will search for remaining users first.

A test should pin down that ui::named returns a widget whose parent is the given window and whose objectName is the given string, that a QPushButton gets its caption text, and that a DBLookupComboBox created this way is bound to the supplied data set and key field. At window level, constructing Tfr_sys_error_log and Tfr_sys_pol_debug and looking up Button_Search, Button_Delete, the DBLookupComboBox_* members and Edit1 through Edit3 by name should find each one with the expected text and source.